When a worker claims a task whose previous lease lapsed because the holder crashed or stalled, the logs record only an ordinary successful claim. Someone following one instance cannot see where it changed hands or from which worker. The claimer should log the takeover and name the previous worker.

In the claim path of PooledWorker, a successful claim today emits a debug "Claim successful" event with the instance, node and task ids. It then records the claim in recent_claims_ and returns the HeldTask. Nothing tells the claimer whether it replaced someone else's expired lease, so a takeover looks the same as a fresh claim. The backends now fill a new taken_over_from field on TaskClaim. The in-memory store takes it from the expired entry or the lapsed-holder map, and the Postgres claim statements read it from the claims table as it stood before the upsert. So on this side I only need to read (*claimed)->claim.taken_over_from.

When it is set, I'll emit an Info-level event, "took over a lapsed claim". It carries worker_id, then instance_id, node_id and task_id, the same ids as the debug event, plus previous_worker. I use Info rather than Debug because a handover is exactly what a reader tracing one instance needs to see.

I want to emit the event before the claim is moved into HeldTask, since the move would leave nothing to read. A claim on a task nobody held leaves the field empty and logs nothing extra.

A test should check three things. Claiming after another worker's lease expires logs the previous worker's id. A first claim logs no takeover. A live lease still blocks the claim.